Each file is still copied from start to finish on the run's own thread, one after another. Opening, copying the content, flushing and naming are all tangled up with the error boxes and journal entries. A run with many files therefore gets nothing from a machine with several cores or a fast disk. The engine should copy several files at once on worker threads. Everything the user sees must stay the same: journal entries, Abort/Retry/Ignore boxes, skipping a file that is its own copy, and keeping replaced versions. All of it must come in the same order as a run that copies one file at a time.

Today `attempt` does the whole job in one pass. It opens the source and checks that it is a regular file. It stats the destination to reject a directory, a file without owner write permission, or the source itself. It creates a nameless `NewFile` at 0600 and copies in blocks, trying `copy_range` first and falling back to reads and writes into the member `buffer_`. Then it runs `fchmod` and `futimens`, calls `fdatasync` when replacing, asks `keeper_` to keep the old file, names the copy and closes it. Every failure goes straight to `fail`, which writes the journal entry and shows the prompter's box from inside the copy. A timestamp failure is also journaled at the moment it happens.

That shape cannot run on a worker. The prompter and journal belong to the run's thread, the engine promises that every box waits until what comes before it has been told, and `buffer_` and `keeper_` are state shared by every call. So I am splitting the work. `make_copy` uses only what it is handed: the place, the copy methods, a scratch buffer and a watch for progress and cancelling. It returns a `MadeCopy` that holds the new file, a `Problem` kind, an errno and any timestamp error. `conclude` runs on the run's thread. It journals the timestamp error, names the copy, and turns the problem into the old box titles through `ask`. Giving each worker its own `FileTransfer` would not help, because the boxes would still come from worker threads and out of order.

`flush_copy` stays separate so a worker can do the slow `fdatasync` ahead of time. It records that the flush happened, so it is not repeated. Naming stays on the run's thread in `name_copy`, because keeping versions and putting them back must happen in run order. The keeper now travels in `TransferPlace` with the folder it belongs to, instead of living in a member. `finish` concludes a copy a worker made. On Retry it falls back to `transfer`, which loops and passes `DestinationSeen::Unknown` after the first attempt.

Several edge cases need care. When the scan has just seen the destination missing, I skip the second stat. If a file of that name appears in the meantime, naming with `Target::Free` fails with `EEXIST`. At that point the same checks as before apply through `check_replaced`: it rejects a directory or a read-only file, and recognises when the found file is the source itself, compared against a fresh stat of the source. Then the copy is flushed before it takes the name, just as every other replacement is. A late close error on a new file still unlinks it. A cancelled copy and a same-file copy both end as Skip, without a box.

The copy is now created with its final bits, the source's bits plus owner write. `fchmod` runs only when the umask might have stripped something, that is, when `umask_decides` is false or `bits_after_umask` changes the bits. That saves a call on each file. The block loop moves out of this file into `copy_file_data`, which is given the destination device (taken from the folder when the place does not carry one). So `copy_exactly`, `read_exactly`, `buffer_` and the defaulted destructor go. I also swap the include of `new_file.h` for `file_mode.h`. The header probably has to pull in what `MadeCopy` needs.

Elsewhere, the header needs `TransferPlace`, `MadeCopy`, `DestinationSeen`, `methods_` and `scratch_`. `NewFile::name_as` needs its `Target` parameter. `CopyEngine` has to call `make_copy` on workers and `finish` at each file's turn. Tests should cover several cases: a destination seen absent that then appears is replaced, and flushed first; a link to the source ends as Skip; a read-only file gives EACCES and a directory gives EISDIR; a timestamp error is journaled in order; Retry makes a fresh copy; and a copy's permission bits are right under a restrictive umask.